Test code across the suite repeats the same "if the manager is started, shut it down" block before restarting or resetting a manager: log, network, game, resource, input, display, world and path managers. This repetition is noisy and easy to get wrong. One shared way to do this reset is wanted.

Right now each test fixture and support helper fetches a manager singleton, checks `isStarted()`, and calls `shutDown()` when it returns true. `restartLogInto` in this test-support header does the same for `LogManager`, and the same pattern appears in SetUp and TearDown methods elsewhere. Since every manager seems to share the `nv::Manager` interface that provides `isStarted()` and `shutDown()`, I can write one inline helper in the `nv_test` namespace that takes a `nv::Manager&`. That needs `core/Manager.h` in this header. Writing a template per call site or a macro would also work, but a plain reference to the base is simpler.

Behaviour must stay identical: a manager that is not started is left alone. After that I switch the callers over. Files outside `nv_test` either qualify the name or rely on a using-declaration, and the network test has to include this header. The existing tests should pass unchanged. A small test could also check that calling the helper on a manager that is already stopped does nothing.